Every transaction that spans several files is slow in a way that adds up. When it ends, the other files are detached, so the next transaction over the same files has to attach them again and re-prepare every statement that uses them. Each statement is also rebuilt from text and looked up afresh on every call, and ANALYZE can take as long as a whole table needs. Repeated multi-file transactions should reuse their work. Files left attached between transactions must stay unlocked for their own connections, and the ten-attachment limit must hold. Callers also need a reliable way to tell when rows they read in a transaction are still current.

Today `Connection::prepare` builds a `std::string` from the incoming view on every call and hashes it for the `statements_` lookup. Callers also rebuild the SQL for ordinary table operations each time. When an outer transaction ends, `endAttachments` detaches every file. `beginTransaction` then starts the outer transaction with `BEGIN IMMEDIATE`. Detaching is the expensive part. SQLite re-prepares every cached statement that touches a schema once it has been detached and attached again, so alternating transactions over the same two files keeps throwing away the statement cache.

My plan is to keep the attachments that `beginTransaction` makes and mark them with a `keep` flag. `endAttachments` still clears `host` and `alias` on the attached file's connection, so nothing is routed through this connection between transactions. It keeps the entry while the file's connection is alive and open, and detaches it otherwise. At the start of an outer transaction, `detachUnwanted` keeps the files this transaction needs plus at most `kMaxKeptAttachments` others, dropping the oldest first. Attachments whose connection is gone are always detached. That bound keeps the kept files plus a new transaction's files well under SQLite's ten. `keptAlias` lets `beginTransaction` reuse an alias instead of attaching again. `close` and `reopenReadWrite` switch to a new `detachAll`, because the kept entries must not outlive the handle. `reopenReadWrite` now detaches before swapping handles as well.

Keeping files attached makes `BEGIN IMMEDIATE` wrong. It takes the write lock on every attached file, including idle kept ones, and that would block those files' own connections. I could detach everything again, but that is the cost I am trying to remove. Instead, `beginWrite` issues a plain `BEGIN`, then runs a no-op write, `DELETE FROM schema._dao_meta WHERE 0`, for `main` and for each alias this transaction uses. Each no-op takes that file's write lock and waits for it, as `BEGIN IMMEDIATE` would, and leaves the other files alone. If any lock fails, it rolls back so nothing stays open. This relies on every file having `_dao_meta`, which I still need to confirm holds for all files that can be attached.

For the per-call cost, I am adding an overload that takes a `SqlText` carrying a precomputed hash. A private overload takes a `TextKey`, so a hit never allocates, and only a miss copies the text into the map. The per-table texts move into a `TableSql` cache keyed by table pointer and schema, capped at `kMaxTableSql`. The cache is cleared whenever the catalog changes through `setCatalog`/`forgetCatalog`, because the key is the `TableInfo` pointer. The old public `catalog`/`catalogVersion` assignments elsewhere have to move to these calls.

I also want a counter, `writes_`, that moves on anything that may change a file through this connection. That covers every `exec`, every detach, close and reopen, and each non-read-only step, through the pointer handed to `Statement`. Together with `inTransaction`, it lets callers treat a row read in an open transaction as still current while the count is unchanged. Over-counting is harmless; missing a write is not, so I bump it conservatively. Separately, `PRAGMA analysis_limit=1000` is set in `configure` with its result ignored, which bounds ANALYZE on large tables.

Tests should pin down several things. Two consecutive transactions over the same files should reuse the alias without re-attaching. Between transactions, a kept file should stay writable through its own connection. With more than four unwanted live attachments, the oldest should be dropped first. A failed `beginWrite` should leave `inTransaction` false. Replacing the catalog should yield fresh `TableSql`, and `writeCount` should advance on commit and on writing steps but not on reads.